Preset store wiring in the key tests mirrors the widget layer instead of where values actually originate. Today the test rig hooks the Key and each of its six Modline rows up to the preset library's store and saved-state slots one by one, and the tests spy on signals emitted by the Key widget. Storing has moved down to the engine, and the library reports dirtiness itself. The key test should wire stores the same way production does and observe stores at the engine and dirty notifications at the library. That way it checks real behaviour, not leftover widget relays.

The key test rig currently connects Key::signalStoreValue and Key::signalCheckSavedState to PresetInterface::slotStoreValue and slotCheckSaveState. Inside the loop over the six modlines it repeats those two connections for every Modline row. The header-edit and standalone tests then spy on the Key's own signals. That assumes the widget is the thing that emits stores. Now the owner engine, ModlineOwnerEngine, carries signalStoreValue, and dirtiness is announced by the library as PresetInterface::signalPresetDirty. The widget relays the tests depend on are the wrong layer to observe, and probably no longer exist.

Rather than rewiring each modline to the library by hand again, I want the rig to use the shared helper in EngineStores.h: connectStores(key.engine(), lib). That matches how the application wires stores, and rows route through the engine, so the per-row store connections go away. The other per-row connections stay: the delete-modline signal and connectModlineToFormatter. Keeping hand-written connections would let the test pass while production wiring differed, which defeats the point.

The row-mode helper also calls row->refillPortMenus(ports), a widget method. Port lists now belong to the row model, so the call becomes row->model().setPorts(ports.keys()). I need to confirm that passing only the keys of the ports map keeps the menu contents the tests expect. The NavKey tests change in parallel: spies move to the engine and library, menus are set through engine.setRowMenus, and enable becomes an accessor call.

The spies are what must pin the behaviour down. In headerEditsStoreOnceAndRecallRoundTrips, stores are counted on key.engine() and checks on rig.library.library's signalPresetDirty. The existing expectation still has to hold: a typed name is stored with one text, and recall stores nothing. In standaloneLeavesCounterAndRuntimeStateAlone, an engine-level spy must still see no store when counterMin is edited in standalone mode. If the library's dirty signal fires at a different count than the old saved-state check did, those expectations need a careful look rather than a blind rewrite.